The frame viewer has no way to select or copy text. This is a problem for forms whose viewer has NoSelect set to False, where users expect the usual behaviour. Dragging with the mouse should select text, a double click should select a word, and Ctrl+A should select everything. Ctrl+C or Ctrl+Insert should copy the selection to the clipboard as Unicode text. Escape or a plain click should clear the selection, and loading a new page should clear it too. Copied text should keep the page's spaces and line breaks so that it reads like the page.

Today the viewer only scrolls and follows links. The mouse down/up path treats every click as a possible link click, and KeyPressed handles keys after the form's hook without any notion of selection. To add selection I need state that survives between messages. That means a selection object from the html side, which I'll include through its header, plus a small Mouse record. The record tracks whether the button went down in the page, whether it was dragged or shift-clicked, whether a double click already selected a word, and the press and current points. The "moved" flag matters because a drag that ends over a link must not navigate. The "words" flag keeps the button-up after a double click from collapsing the word selection. I also want a flag for when the caret position is not yet counted, so the caret is updated lazily.

I'll keep this code in a separate source file and hook it into the existing paths rather than spread it through handle(). One entry point takes window messages and reports whether it consumed them, another takes keys, and there is a drag step, a painter for the selected run of an item, and a helper that turns the selection into text positions for a given layout and width. Width matters because the layout reflows, so I need view_width() to map positions consistently.

Copying needs the layout to record what separates items. Each item will carry whether a space, nothing, or line ends precede it. A line after a hard break should get one extra line end for each blank line before it, up to 100. Wrapped lines should get only the word's own gap, and list markers are followed by a space. Table cells also need separators. Tests should check Ctrl+A then SelText on wrapped versus hard-broken text and on blank lines. They should also check that CopyToClipboard returns false with nothing selected and that navigating clears the selection.